In the FlexGrid, a column format set with ColFormat has no effect on screen. Number cells still show their raw text. The top-left corner where fixed rows and fixed columns meet also doesn't show its cells' contents. Numbers should display through the column's format, while TextMatrix keeps returning the text exactly as given, and the corner should paint like the other cells.

Right now pintar takes the cell's stored texto and draws it unchanged, so a format like "#,###.00" is never applied. The corner widget is the button QTableView owns. The grid never paints it, so the fixed cells under it never appear. I'll keep the stored text as the source of truth and add a public const method that gives back what a cell displays. Title cells (r < fijasF_ or c < fijasC_), empty texts, and columns with no format return the text unchanged. For the rest, I parse with numeroDe and, when that succeeds, format through BasCfgGrid::FormatoNumero. Non-numeric text such as "pendiente" passes through. pintar calls this instead of reading texto directly. I don't rewrite the text when the format is set, because TextMatrix has to stay "1234.5".

For the corner, I find the view's QAbstractButton child and put the grid's event filter on it. Its Paint events get handled by walking the fixed rows and columns through pintar. The pointer has to be cleared in the destructor before vista_ is deleted. A test should cover four things: the formatted output with the locale's separators, the text left untouched, non-numbers passing through, and a title row never being formatted.